Zoomed plot frames are far more expensive than the full one. When a window is zoomed in, curve and trace strips keep almost every original point inside it, because points are merged only when they sit closer together than a tiny fraction of the window's side. A smooth curve's points are usually farther apart than that, so little is dropped. I want a zoomed frame to cost about as much as the unzoomed one. The drawn line should stay within half a pixel of every visible point on a plot about 1,000 pixels wide.

Right now `WindowedContent::visibleStrips` walks the curve segment by segment and keeps only the segments that `segmentNearWindow` accepts. It skips a point only when the point lies within `window.side() * kResolution` of the last kept point and the curve continues in view afterwards. With `kResolution` at 1/4096, this only removes near-duplicate points. Zoomed in, neighbouring points are far apart relative to that distance, so the strips keep nearly all the points. That is the cost problem. Raising the merge distance does not help, because a distance bound on vertices stops dropping points once neighbours are spaced farther apart than that distance, so corners would show before the vertex count fell.

What matters is distance to the drawn line, not to a kept vertex. I will build each strip in one streaming pass that fits the existing per-segment window test. From the last kept point, I keep a cone of directions that pass within tolerance of every point seen since. A point outside the cone ends the segment at the previous point. Points within tolerance of the anchor always fit, and `asin(tolerance/distance)` is defined only once the distance reaches the tolerance. The angle is wrapped with `remainder` so the cone does not break across ±π. When the curve leaves the window, the pending point still closes the strip, so strips keep ending at their last in-view point. This avoids Douglas–Peucker, which would need each strip buffered first. `kResolution` becomes 1/2048, which is half a pixel at 1,000 pixels, and the header comment needs rewording.

The test should measure each visible point's distance to the strip's segments, clamped to their ends, with a hair of float slack. It should require at least 2 vertices and fewer than `inside / 4 + 8`, so the thinning is actually enforced.